When the chart gets narrow, for example because a dock panel beside it takes room, the two-line date/time labels on the time axis overprint one another and become unreadable. They should never overlap, whatever the chart width or zoom. Fewer ticks should appear as space shrinks, and ticks should stay put while panning.

Today the time axis uses a plain QCPAxisTickerDateTime with the format "yyyy-MM-dd\nhh:mm:ss". Its tick count ignores how many pixels the axis has, so a narrow plot gets as many labels as a wide one and they collide. I am declaring a ticker subclass in the header that knows its axis. It sets the tick count from the axis length divided by a label's worst-case width plus a gap, capped at a small maximum. If the resulting ticks still sit closer than a label is wide, it keeps only every k-th tick, counted from the step grid so panning keeps the same ticks, and turns the dropped ones into subticks. When the axis has no room for two labels, a single middle tick remains.

The catch is that ticks are generated before the layout settles, so the length used may be stale. I record the length used and expose a NeedsNewTicks check. The frame then needs a queued replot after layout when the length changed. The legend's fixed minimum width should go too, since it eats room on narrow charts. A test should check that label spans never overlap across several widths and ranges, after settling with two replots.